TestKit's render helper is changing so that it no longer hands back a plain QImage. Once that happens, every test that renders a control and then checks pixels stops compiling, including the panel, shape, bevel and image tests in the extra-controls suite. The pixel checks are the only way these tests confirm that bevels, captions, borders, brushes and canvas drawing reach the screen, so they must build and run against the new helper with every pixel expectation they have today left as it is.

Today each test in this file calls TestKit::Render on a control (panel, back, image) and stores the result straight into a QImage. It then reads pixels through the local Pixel helper and compares them with ColorToRGB of the expected colour. The panel test renders twice: once centred, and once after SetAlignment(taLeftJustify) reassigns img. The shapes test also renders twice, re-rendering after the circle's brush turns yellow. The new Render returns a pointer-like handle, since it is accessed with an arrow, and only that handle's ToImage gives back a QImage. Assigning it directly to a QImage no longer works.

The smallest fix is to append ->ToImage() at each call site and keep the QImage locals. That leaves every Pixel call and every coordinate untouched. I could instead keep the handle and query pixels through it, but that would mean rewriting Pixel and every assertion. It would also make this file behave differently from the other suites that are being adapted the same way. StandardControls, TestKit, ListView, Grids, Forms, StatusWindow, Buttons and Controls all get the same mechanical edit, so every test that renders reads the same way.

The main edge case is lifetime. Render's result is a temporary that is destroyed at the end of the full expression. ToImage has to return a QImage by value, or at least a detached copy, so that img stays valid afterwards. The Controls suite chains Render(box)->ToImage().pixelColor(...) inside one EXPECT_EQ, which is fine, but the assignments in this file rely on that by-value return. I still need to check the handle's ownership: either Render returns a smart pointer or it is owned elsewhere, and nothing should leak per call in tests that render repeatedly. The reassignment cases (img = ...) simply overwrite the QImage, so they need no other change. RenderToPng call sites elsewhere still take the control directly and probably need nothing.

The tests themselves should pin down the same facts as now. The panel image is 120 wide. Bevel colours follow clBtnFace, clBtnHighlight and clBtnShadow from the outside in. Left alignment puts ink near the left edge. A bsSingle border keeps the red child at (2,2) but not at (1,1). The circle shows red, then yellow after the brush change. The image canvas shows red at (5,5) and white at (45,5). If all of these pass unchanged, the conversion is faithful.